The tray temperature icon misreports unusual sensor values. A core whose sensor gives NaN or infinity is treated as a real reading, because the panes store 0 or a saturated number for it. A value too large for the icon's three characters is shown as plain "999", and one too low is shown as "-99", so the icon cannot tell an extreme reading from an ordinary one. The icon should show dashes and an empty tooltip when no core has a number. It should mark readings beyond its range as off the scale. It should still pick the hottest core that does have a number.

Today the tray picks the hottest core from the integer temperatures the panes keep. A NaN sensor value is stored as 0 and an infinity as a saturated int, so both look like readings, and an infinite core can even win as the hottest. The digit formatting clamps to "999" at the top and "-99" at the bottom, so a reading of 1000 or more looks the same as 999. The cause is that the hottest-core choice only sees the stored ints and never the float the sensor reported. The fix is to have it also look at the sensor's float for each reported core and skip any core whose value is not finite. Values above the range get their own marker, "1k+", and values below get "LO", so the user knows the reading is off the scale.

Edge cases. If every reported core is NaN or infinite, the reading is unknown: the icon shows "--" in the unknown colour and the tooltip is empty. A single finite core among non-finite ones is the one the icon shows. The tooltip keeps the true number, for example "1500", even when the icon says "1k+". The icon colour still follows the heat scale for the real value. The other consumers of the update record, such as the CSV log line, probably need to take the record too.

In this tray test I drive 1500 and check both the pixels and the tooltip. Then I send a snapshot whose core 0 is NaN and core 1 is infinity and expect dashes and an empty tip. Then I set core 0 to 45 and expect "45" in its heat colour. To compare pixels I draw the expected icon with `DrawTemperatureIcon` and read both icons back.